Front-desk printing falls short in three ways today. When a document's kind has no print format, pressing print silently does nothing, so the cashier cannot tell why no slip comes out. Only the kind's default template is copied to the local format folder, so the other formats the program ships for that kind, such as the narrow slip and the text receipt, never show up in the format chooser. A fresh account set also starts with no global formats for the front-desk kinds. Printing without a format should say which kind lacks one and where to set it. Every shipped format should reach the local folder. Each account set should get the shipped global formats, and an administrator's own uploads must never be overwritten.

Right now `InstallDefaultFormat` only looks for "<kind>.rtpl" in the resources. It rejects a name of five characters or fewer, and if that one file exists it copies it into `DefaultFormatFolder(fullName)`. Nothing else that ships beside the default template is copied. `PrintDocument` is documented as printing nothing when there is no format. `DocumentPrintFormat` keeps only the kind, so a message cannot name the kind the way GG_PZ does.

I'll add a function that lists the shipped formats for a kind. It lists the files in ":/PrintFormatDJ" sorted by name and keeps the ones that start with the safe kind name followed by "." or "_", ignoring case. An empty safe name gives an empty list. The install then takes that list. It requires the default "<kind>.rtpl" to be in the list and the folder to be creatable. It extracts each file that is not already on disk, so a template the shop has edited stays as it is. It returns the default's path only if that file exists afterwards. I prefer matching by file name in the resource directory over a hard-coded list of extras, because a new slip then only needs a resource entry. One thing I still need to check is whether the "<kind>_" prefix could pick up files that belong to a different kind whose name starts with this one.

To seed the account set, a function that takes a `db::Database&` reads the shipped GG_PZ CSV. For each row whose template is in the resources, it inserts the missing GG_PZ row. It uses the CSV's ID unless that ID is taken or not positive, in which case it uses max+1. It then fills the template only where FileData is empty, all inside one transaction, and database errors propagate as DbError. The header needs a forward declaration of `db::Database` and `<QStringList>`.

For the missing-format case, `DocumentPrintFormat` gets a `fullName` field, empty when there is no row, and a shared message function shows "没有找到[<FullName>]的打印格式，不能打印！…". `PrintDocument` then calls it instead of returning quietly. When `fullName` is empty, the message probably has to fall back to the kind. Tests should pin down the order and prefix matching of the shipped list, and that installing never overwrites an existing file. They should also check that seeding keeps a non-empty FileData, inserts missing rows with a fallback ID when the CSV's ID collides, and returns the count of rows it filled.